The daily report and the cash journal are slow on a large book. The daily report sums each document's plan rows in an inner query, then sorts the grouped result again in an outer one. The cash journal for a whole year filters on the time column and then sorts every matching entry by number before showing anything. Both should return the same rows, columns, aliases and order as today, including the customer filter and the journal's search conditions. Opening this month's journal and asking for the year so far should both feel quick.

`DailyReportSql` builds the report in two levels today. The inner select groups the plan table by 单号 and computes the six sums (s1, s2, s3, s5, s6, s7) through `sumOf`. It takes an optional `where 客户名称=?` and keeps only documents with at least one row due by the base date, using the `having` clause. The outer select rounds those sums, derives the open and due totals, names the paid and open columns by book (已还总计/未还总计 for loans, 已付总计/未付总计 otherwise) and sorts by 单号. Grouping by 单号 can probably walk an index in 单号 order already. The outer `order by` over a derived table still makes the engine sort the grouped rows a second time.

I want to fold this into one grouped select. A small lambda produces `coalesce(sum(...),0)`, either over `nz(column)` or over `case when due then nz(column) else 0 end`. A second lambda wraps each expression in `round(...,2) as alias`. The derived columns repeat the sum expressions, for example s2-s3 for 未还本金, instead of referring to inner aliases. The text gets longer, but the engine evaluates the same aggregates. The `having` clause and `order by 单号` then sit on the same query as the `group by`. I keep the column list in exactly the old order and with the old aliases, with 客户名称 taken as `max(客户名称)` and 单号 last. Callers probably read by position or alias, and neither may shift. The customer parameter stays the only parameter, so binding does not change. One point to check is that the new sums behave like `sumOf` did for a document with no due rows or with nulls. The coalesce wrapper gives 0 in those cases, which matches what the rounded output showed before only if `sumOf` also defaulted to 0. I should confirm that.

The journal is the bigger cost over a year. `BuildJournalQuery` currently filters PJ_Liushui on 时间 and sorts all matches by 编号. If the time index does not hold 编号, that is a full sort of a year's entries. The alternative is to take the period's 编号 values from a subquery on the time range alone, so the time index can answer it. The outer query then selects `where 编号 in (...)`, adds the search condition and orders by 编号, which lets the engine read rows in key order rather than sort them. The schema tool is gaining indexes over several columns (`index 信用等级 with 编号`). An index on 时间 carrying 编号 is probably what makes the subquery index-only, and the schema file needs a look to see whether it is declared.

Parameter order matters for the journal. The condition's parameters are appended to `q.params` before the SQL is assembled. The date fragment from `sqlDate` still comes textually before `condition`, now inside the subquery. So any placeholders keep their relative order. The condition text still begins right after the closing parenthesis, so it needs the same leading connective it had before. The date range should still be applied only once, inside the subquery, and the projection and `order by 编号` stay as they are.

Both rewrites are meant to change plans, not results, so the tests should pin down equality. For the daily report, that means the same columns, values and 单号 order on loans and payments, with and without a customer name. A document with no row due by the base date must still be left out. For the journal, that means the same rows in the same order for a month and for a year, with no condition and with an "等于" or contains-style field filter. The filtered case matters because the filter now sits outside the subquery.

Alongside this, the benchmark should time the journal as it opens for this month and then a year refresh inside an already open window. That keeps window construction out of the year figure. Its SQL-only measurement comes from `BuildJournalQuery` itself, so the numbers reflect the query being shipped.